The test for a notification server that never answers is loose and slow. It only checks that between 1 and 10 of 100 notices were accepted. It then ends with a fixed 200 ms sleep and hopes that anything sent late has arrived by then. Nothing pins down how much is kept: one notice held by the server plus eight in the queue, the rest refused. The sleep can also hide a late extra delivery or flake on a slow machine. The test should assert the exact accepted set and order, and end on a real signal instead of a timed wait.

Right now the test turns on `segurar` and fires 100 notices in a tight loop. It keeps the ones for which `notificar` returns no failure and checks only that their count is between 1 and 10. Then it waits for the server to hold something, releases it, waits until `recebidas` has at least as many entries as were accepted, and sleeps 200 ms. The loose bound exists because the loop races with the worker. Depending on whether the worker has already taken the first notice to the server when the later ones arrive, the queue may hold one more or one fewer. The trailing sleep is a guess that no extra notice shows up after the count is reached.

I remove the race instead of widening the bounds. I send "0" alone, assert that it succeeds, and wait until the server reports it in `seguradas`. At that point the worker is busy with it and the queue is empty. Sending 1 to 99 then fills the queue deterministically, so I can expect exactly "0" through "8", in order. That pins down the documented limit of one with the server and eight waiting. For the ending, I replace the sleep with a final `notificar_e_esperar("Vantora", "fim")` run through `std::async`. Since notices go out in order, once that call returns everything sent before it has reached the server. I assert it returns no failure, append "fim" to the expected list, and compare the received bodies against it. Any extra or reordered delivery then fails the test instead of slipping past a timer.

Things to watch: the "fim" call must not block the thread that drives the server. That is why it runs async while `esperar` polls the future. I also need `<future>` available in this file, so the includes probably need a look. The comment above the test should state the one-plus-eight bound.